Today the game makes sure it runs only once by a lock in the runtime folder. Two copies started with different runtime or working folders, say a desktop session and an ssh login, or a cron job with another TMPDIR, both run on the same saves and each one saves over the other's progress. The game should run once per save folder, whatever folders it was started with. A second start should bring the running copy to the front and end quietly, leaving its log and any half-written save alone. If nothing on this machine answers, the start should say why it does nothing.

The only-once guard keys on the runtime folder today. The program test creates a directory at `runtime/Lanterra.lock` to break the lock, and the old unit tests set `XDG_RUNTIME_DIR` to place it. So two starts that see different runtime folders never meet, although they share `XDG_DATA_HOME` and so the same profiles. The lock guards the wrong thing. The saves are what must not be written twice, so the lock belongs in the save folder. `SingleInstance` now takes that folder and puts `<name>.lock` in it, with a trailing slash or a link leading to the same lock. The raise request to the first copy still needs a socket, and a socket path has a length limit. Deep save folders must still work, which the new unit test covers with a path of 200 or more characters, so the socket cannot simply sit beside the lock.

I could keep the runtime folder and also take a lock in the save folder. That leaves two mechanisms that can disagree. One lock file that the holder keeps under `flock` is simpler. It is released when the process dies, and the file left on disk does not block the next start. An outside `flock` on that same file therefore looks exactly like a running copy.

That gives one edge case that did not exist before. The lock can be held while no copy on this machine answers the raise, for example another machine sharing the folder over a network mount. The start must not hang or pretend it succeeded. It prints a warning that names the folder and says the copy could not be asked to come to the front because no copy on this machine answers. It then ends with code 0 and writes no log. A lock that cannot be opened at all still stops the start with code 1 and the existing error text, now naming the lock path in the save folder.

In the program test, the second-start case runs the second copy twice. It runs once from the same sandbox and once from a separate `GameSandbox` that shares only `XDG_DATA_HOME` and has its own `TMPDIR`. Each time it must exit 0 with no output, within the 8 s bound on a 15 s timeout. Afterwards the first copy must still run and its log must start with what it held before. A `profile_0.dat.tmp-<pid>` file named for the first copy's pid must survive, so a second start never tidies another copy's half-written save. The other sandbox must not get a log of its own. A new test holds the lock with `flock` from the test itself and checks for the warning text.

Besides the tests shown, the unit tests for the single-instance class switch to passing a folder. `RuntimeDirScope`'s string constructor is dropped there, and the stale-socket and temporary-folder tests give way to the test that every start on the folder meets the copy that runs on it. The callers in the game that construct the guard need a look so they pass the save folder before anything opens the log.

While in this file I am also widening the fatal-report table. The picture cases now check the full description as well as file and line. It gains a damaged `chips.png` (first 300 bytes), a missing system font that fails before the game starts, and a 100000 × 100000 size written to `resolution.txt` that no device can take. For that a case may carry a resolution file. These cases pin down that each start failure still ends in the report, with exit code 255, in the words the player sees.